The command-line option descriptor type is called a "spec", and the container holding the list of them is named to match. "Spec" reads like a whole specification rather than one rule for one option. Rename the type, its container and its uses so the names say what each entry is: a single rule governing one option. Parsing and help output should behave exactly as before.

Today `OptionSpec` holds one option's name, kind (flag, value, list, number or text note), value placeholder, help text and number bounds. `CommandLine` keeps these in `specs_`, looks one up through `find`, and consults its kind while parsing. The word "spec" suggests a full specification, but each entry is really a single rule for one option. I am renaming the struct to `OptionRule`, the member to `rules_`, and the `add` parameter and the local variables to `rule`. This is a plain rename, not a restructuring, so the `Kind` enum and every field stay as they are.

The header and the implementation have to change together. That includes every `OptionSpec::Kind::` qualifier in `flag`, `value`, `list`, `number`, `note`, `find` and `parse`. Any other code that names the type still needs a search, probably limited to callers of `add`. Behaviour is unchanged, so the existing parse tests should pass untouched, including unknown-option, "given twice" and number-range errors. A successful build is the main check.